The benchmark suite measures the request path but says nothing about what it costs to send a data packet. We cannot tell whether the server's send_packet is about as fast as a bare sendto on the same socket, or whether resolving the destination address on every packet adds real overhead. We want a benchmark that sends one readout-sized datagram to a loopback sink both ways, side by side, so any overhead shows up and can be tracked.

The existing benchmarks, such as BM_RequestPath, drive the request handling of a SinkModule, but nothing measures the outbound data path. send_packet takes the destination as a string address and a port, so it probably parses or resolves that on every call. I want to compare it against the floor: sendto on the same file descriptor with a sockaddr_in built once before the loop. Running both over one socket and one payload in a single benchmark, switched by an argument, keeps the comparison fair. The alternative of a separate benchmark for the bare path would invite drift between the two setups.

The payload is 532 bytes, the size of a readout-mode-1 packet for two chips, so the numbers reflect real traffic. I need a SinkModule built with the kUdpSink send mode so there is a loopback receiver. SinkModule probably needs sink_port(), fileno(), ready() and refill() exposed, which still needs checking. If the socket can't be set up, the benchmark should skip with an error rather than report nonsense. I also need the netinet/in.h and sys/socket.h includes for the raw address.

The awkward part is that the sink's receive buffer fills. Once it is full, sends start failing or blocking and the timings go wrong. So every 10000 sends I pause timing, let the module drain the sink through refill(), and resume. Labelling each run "send_packet" or "sendto" and setting the argument name keeps the output readable. Items processed could be added later, but a per-datagram time is enough for now.